When a logged child process exits early, for example a gateway host that fails to start, the wait for a log line keeps polling until its full timeout. Without an event loop the child never appears to have stopped. Waits should return as soon as the child ends, and asking whether it has ended should give the right answer.

The wait loop checks `logged(needle)` and gives up when `process.state() == QProcess::NotRunning` or the deadline passes. Between checks it calls `std::this_thread::sleep_for` for 20 ms. No event loop runs in that thread, so QProcess never processes the child's exit and `state()` keeps reporting it as running. A child that dies therefore still costs the whole wait limit, and its failure only shows up as a timeout. Replacing the sleep with `process.waitForFinished(20)` keeps the same 20 ms pacing, and QProcess also notices the exit during that call.

That creates a trap. Once a wait has already seen the child end, a later `waitForFinished` returns false for a process that is no longer running. So I want an `ended(timeoutMs)` helper that checks `state()` first and only then waits, and callers that ask whether the host stopped should probably switch to it. Tests should cover two cases. First, a child that exits without writing the needle should make the log wait return false well before its limit. Second, after that wait, `ended` should still report true.